When the program runs from a folder it can write to, it stores CFG.ini beside itself. For an installed copy run elevated, that means Program Files, which is wrong. Installed copies should always keep CFG.ini in the user's AppData folder. Only portable copies should keep their settings beside the program.

Today ConfigFolderFor decides where CFG.ini lives by probing whether the program's folder is writable. The probe leaves nothing behind, and an unwritable or missing folder falls back to a path containing "tovik\". The writability test alone cannot tell a portable copy from an installed one. An installed copy launched with elevation can write Program Files, so its settings end up there and split from the non-elevated runs. I'll treat the uninstaller sitting beside the executable, named by kInstallerMarker, as the sign of an installation. When that file is present, ConfigFolderFor should skip the writability probe and return the AppData folder. A plain writable folder with no marker should still keep CFG.ini beside the program, as the existing test expects.

The check for the marker probably belongs before the probe in ConfigFolderFor. A new test makes a writable temp folder named with the process id and drops a one-byte file under the marker name into it. It then asks for the config folder and removes the temp folder before asserting. The test pins down that the result is not the program folder and ends with "\tovik\".